The sources are wrapped by hand, and a long expression or signature breaks differently from file to file. One line in the directory scan breaks the mtime calculation after the bitwise OR. We want the whole project formatted one way, so layout stops varying and reviews show only real changes.

In the directory scan, the loop skips entries with FILE_ATTRIBUTE_DIRECTORY. For each file it builds a 64-bit size from nFileSizeHigh and nFileSizeLow, and an mtime from ftLastWriteTime.dwHighDateTime shifted left by 32, ORed with dwLowDateTime. That mtime expression is split after the OR, with the continuation aligned under the open parenthesis. This is hand wrapping that the formatter would not produce. The rule it applies across the project is to break after the equals sign and indent the whole right-hand side as one line. I apply the same rule to the days computation and to the call to http_get_file.

Nothing should behave differently. The cast, the shift and the OR keep their exact order and grouping, so the value that goes into Facts is unchanged. I should confirm this by reading the change, not by trusting the tool. Other files need the same pass: one-line helpers get collapsed, long if bodies and parameter lists get split, and trailing comments get realigned. The existing tests need to build and pass unchanged. A useful check is that running the formatter a second time produces nothing to change.